Saving the current list dereferences every entry while copying it on the main thread, so a null entry would probably crash the store. The snapshot-and-archive steps should also match the shared archiving of media lists, so saved data stays consistent.

Today CurrentList::store builds a MediaList on the main thread by calling std::make_shared<MediaDesc>(*item) for every entry of m_model->items(). It then hands that list to m_stores.async, which archives it with MediaDesc::archivedDataWithItems. That archiver explicitly encodes an empty MediaDesc when a pointer is null, so null entries are evidently expected somewhere. The copy loop in store dereferences each pointer without checking, though. It also duplicates, in its own way, the "take a stable copy, then encode" logic that belongs next to the archiver.

I will put both halves into one MediaListSnapshot type. It is constructed from the items on the main thread, where the header comment says the copy must be taken while the screen keeps filling in titles and durations. Its archivedData() then runs on the queue. archivedDataWithItems becomes a thin wrapper, so both paths should produce the same bytes. I wrap the snapshot in a shared_ptr so the lambda stays copyable, and call std::move(*snapshot).archivedData() so the data can be consumed rather than copied again. A test should check that a list containing a null entry stores without crashing and archives to the same bytes as archivedDataWithItems, and that later edits to the shared records do not change what was stored.